When the calendar sits idle with a text box focused, the blinking text cursor keeps waking the program even though nobody is typing. The cursor should stop blinking while the user is idle. It should blink again at the desktop's normal rate as soon as a key is pressed, so an idle calendar stays quiet.

Today main() installs the Japanese Qt translator and then sets up the long-work wait-cursor hook. Nothing touches caret blinking, so a focused line edit such as the year box blinks at the desktop's cursor flash time forever, and its timer fires even when the user is away. I would rather not patch individual widgets. The blink rate comes from the application-wide style hint cursorFlashTime, so one object owned by main can set it to 0 after a quiet spell. On a key press it restores the desktop value, and when it is destroyed it puts the desktop value back. I'll construct it as a const local right after the translators, so it lives as long as the event loop.

The test should pin down four things. The rest begins after a short idle period, with the test passing 50 as a delay next to a nullptr argument. While resting, the flash time reads 0. A key press on the year box ends the rest and brings back exactly the desktop rate. The rest then starts again, and leaving scope leaves the rate at the desktop value. The header and the class still need writing. I also need to check that the key watch sees key presses across the whole application. Whether non-key input should end the rest also needs a look.